The test suites keep their own private copies of the same helpers. There are several ways to repaint the hex view, two ways to write a large zero-filled file, and two nearly identical ways to run the editor's message loop until a search ends, each with its own timeout. Searches can't be driven from a new test, and dialogs can't be opened and inspected, without copying that code again. Make these one shared set of test helpers that report a timed-out search to their caller, so every suite behaves the same and tests of the Search dialog are easier to write.

Today each test file carries its own plumbing. The scroll and title tests both define the same repaint sequence: invalidate the hex view, update it, pump, update again. The search engine tests and the randomized tests each install a WH_GETMESSAGE hook, post WM_NULL to the main window, run the editor's message loop, and post a quit once ed.searching drops. Each also arms its own 30000 ms thread timer that gives up and clears ed.searching. The two copies differ in only two ways. The engine tests record search timer ticks from the hook, and the copies report a timeout differently: one calls ADD_FAILURE and the other calls the suite's own fail. The search engine file also keeps a private menuGrayed.

I'm moving the loop runner into the shared helpers. The per-suite part becomes an optional callback that sees every message the hook removes, before the quit check, so the engine tests can still push ticks while the search is live. A shared helper can't know which failure mechanism the caller uses, so the give-up timer only sets a flag, and the runner returns whether the search ended by itself. The engine suite wraps this as runSearch with EXPECT_TRUE. The randomized suite calls it only while ed.searching is set and calls fail on false. That suite calls the runner with no watcher, so the declaration probably needs a default empty function. The hook state stays in an anonymous namespace, and the watcher is reset afterwards so a stale lambda can't fire later.

The sparse-file writers diverge more. The title test's version takes a DWORD size and casts it to LONG for SetFilePointer. The scroll test inlines CreateFile, SetFilePointer to 0x7FFFFFF0, a marker write and SetEndOfFile. One helper should take a 64-bit size and a list of pieces, each an offset and some bytes. It should place the pieces with SetFilePointerEx, then set the end at the size. The scroll test passes its marker as a std::string, so a piece's bytes must accept that. The title test passes no pieces, which probably needs a default too. Any failed seek, short write or end-of-file call should return an empty path, as the old title helper did only for a failed open. That keeps ASSERT_FALSE(path.empty()) as the single check. Because the end is set last, a piece lying past the size gets truncated. That is the caller's mistake and needs no special handling.

I'm also adding small dialog helpers ahead of Search dialog tests. These are a runner that opens a dialog and acts on it through onNextBox, plus readers for item text and check state. The runner shows the dialog at once instead of waiting for its loop to idle. That way, after the action, a hidden dialog means EndDialog was called. If the window still exists, it posts WM_CLOSE so the modal loop can't hang the test. It returns whether the dialog appeared at all, so a test can tell "never opened" apart from "opened but did nothing". menuGrayed moves here unchanged.

Elsewhere, the duplicated definitions come out of the scroll, title, engine and randomized test files. Those files then use the shared names through the helper header, which needs declarations for all of these, including FilePiece. I still need to check whether any other test file defines a repaint or menuGrayed that would now clash.

Tests should pin down a few things. The engine tests should still record the same ticks through the watcher and still flag a search that outlives the guard. The scroll test should still open a file of exactly 0x7FFFFFFF bytes with its marker at the end. The title test should still see a 30000000-byte file. A dialog test should confirm that the runner reports false when no dialog opens.